The whole-run check in the invitation runner fails runs that are not leaking. With --whole it exits with 3 when the heap peak after the first second exceeds the heap at that moment by a few megabytes. But the music decoder and the renderer are still building their working sets well after the first second, and a single frame can briefly hold temporaries. Only real growth across the run should fail it: render targets created after warm-up, or heap use that keeps climbing late in the run. The printed figures should show how the heap develops over time.

Today the frame callback does nothing about the heap until music time reaches kWarmUpMs. At the first frame past that point it records targets.created and the heap in use as the baseline. From then on it keeps only the least and the most heap seen. At the end the run counts as a failure (exit 3) if any render target was created after the baseline, or if heapMost is more than kHeapSlackBytes (4 MiB) above heapAtWarmUp. The printed line gives the min..max range and the peak minus the baseline.

The heap test has two flaws. The baseline is taken too early: the decoder and the renderer have not reached their steady working sets one second in, so normal settling looks like growth. And the test uses a maximum, so one frame that happens to hold large temporaries counts as much as a lasting rise. A larger slack would only hide the problem. It would make the test blind to a real per-frame leak and still misfire on a bad outlier.

I mean to keep a sample of (music ms, heap bytes) for every frame that is not a loading screen. Sampling now starts before warm-up too, which costs little. The target count keeps its current rule: targetsAfterWarmUp is still captured at the first frame past kWarmUpMs, and the targets check does not change. After WinMain returns, a small helper takes the median heap over a music-time window, using nth_element on a copy. I will take three windows. The first is from kWarmUpMs to twice that, labelled 1–2 s in the output. The others are 30–45 s and 75–90 s. The verdict compares only the last two. By 30 s the working sets should be in place even at 250 ms per frame, and the late median may exceed the middle one by at most 1 MiB. Medians remove single-frame spikes, which is why I can tighten the slack from 4 MiB to 1 MiB. The early median goes only into the printed line, so the whole settling curve can be seen.

Edge cases. If a window has no frames, the median comes back as -1. In whole mode a missing middle or late figure then counts as a failure, because a verdict with nothing to compare would let a broken run pass. So this test assumes the whole run reaches at least 75 s of music. I still need to check that against the real run length, since the header now speaks of "the last quarter of the run". With uneven frames of up to 250 ms, a 15-second window still gets dozens of samples, enough for a steady median. Mixing frame rates does not matter, because the windows are measured in music time, not frame counts. Runs without --whole return before the verdict, as they do now, but the figures are printed in every mode.

Also to change: the header comment describing exit code 3, the comment above the verdict, and the printed summary, which now says "render targets and depth surfaces". Tools that read this output line may need a look. The bad-input matrix driver runs this binary with --times, so it takes the early return and its outcome should not change.

For tests: whole runs with even frames and with a few uneven seeds should exit 0 and print three positive medians. A leak injected per frame, of even a few kilobytes, should lift the late median more than 1 MiB above the middle one and produce exit 3. A render target created late should also still produce exit 3.